The target-info code treats the view and icon geometry as whole twips. It rounds control positions and sizes before using them, so pointer hit-testing and the outline drawn around a shown icon can be off by the lost fraction. The outline has its own box type that duplicates the ordinary control box. The heading-wrapping arithmetic is written out by hand in several places. Several helpers are exposed in the header although only the window's entry points need them. I want exact geometry throughout, one box type, consistent wrapping, and a public interface limited to what callers actually use.

Today `ComputeCombatInfo` works out the forward line-of-sight angle by computing `((state.OwnHeading - bearing) % 360 + 360) % 360` inline. It then takes the smaller of that and its complement. The form code repeats the same pattern with 8 to wrap picture sectors. `FrameAt` builds a `FrameBox` from int left and top values. `ViewWindowPointerMove` holds the icon's width and height in ints. The form's `Geometry()` rounds each image's Left, Top, Width and Height with `lround` before handing them over. So every placement, hit test and outline is computed from rounded twips. An icon whose real size or position has a fractional part can be hit-tested or framed a little off.

The root cause is that the geometry was narrowed to int at the boundary and carried that way inward. `FrameBox` exists only because the outline wanted the same four fields in int. I am widening `ControlBox` to hold the image's values as they are, so `Geometry()` passes them straight through. I am also dropping `FrameBox` entirely. The outline then becomes a `ControlBox` too, `FrameAt` takes double left and top, and the hit test's `w` and `h` become doubles. That keeps the comparisons against `p->Left + w` and `p->Top + h` exact. The strict less-than tests stay strict, so a pointer exactly on an edge still counts as outside. `DrawFrame` in the form takes a `ControlBox` now. `OwnAircraftShown` and `ContactShown` carry `ControlBox` frames.

I could instead keep a separate frame type and convert at the end, but that keeps two identical shapes in step for no reason. The header comment on `OwnAircraftShown` can absorb the one sentence that described the outline.

For wrapping, I route the heading through the shared `WrapHeading` helper in the procedures module, and the form's sector index through `WrapSector`. It matters that a negative or oversized `OwnHeading` still lands in 0..359. Otherwise `std::min(turn, 360 - turn)` stops giving a value in 0..180 and the check against 60 misreads. I should confirm that the helper keeps the sign handling the hand-written version had.

On the interface, only `AircraftCombatInfo`, `CntrFighterPointerMove` and `ViewWindowPointerMove` seem to be needed outside this file. So I am ending the anonymous namespace after `AircraftLabels` rather than before `ObjectiveCombatInfo`. That moves `ObjectiveCombatInfo` and the three label builders into internal linkage and leaves `AircraftCombatInfo` public. Its declarations leave the header. `AircraftCombatInfo` keeps its int difference and the more-than-4000 far-apart rule unchanged. Anything else that called the now-internal functions, tests especially, needs a look. In a related cleanup, placement loses its separate `Place` helper, and `MapPlacement` shrinks to left and top.

Tests should pin the own-aircraft frame as `ControlBox{2345, 2340, 340, 340}` for default geometry. That shows the Width minus 20 and Height minus 20 outline survives the type change. It also needs `ControlBox` to support equality, which I should check. Because the label builders are no longer reachable, the own-aircraft test should cover all the captions through `CntrFighterPointerMove`: name, squadron, aircraft, airspeed, altitude, heading, X, Y, victories and defeats. A heading case beyond 0..359 would also guard the wrap.